Line edit fields in the settings, such as the proxy fields, accept any text. The values go into INI files that are read in an ANSI code page, for WWWC under Wine the one of the user's locale. A user can type characters that code page cannot hold, or a value longer than an INI value may be in bytes, and the problem only shows later when the file is written or switched. The fields should refuse such input while typing, and saved values that are already bad should be reported with a clear message naming the field and the code page.

Right now the validator only strips carriage returns, line feeds and NUL, truncates the input, keeps the cursor in place and returns Acceptable. It knows nothing about the code pages the value will be stored in. So a character that has no mapping, or a value whose encoded form is over clsIniFiles::MaxValueBytes, gets through. The profile switch now reports an unfit key through Str6003, which is the late symptom. I want the field to catch it as the user types.

I'll give the validator a list of codesets in its constructor and encode each candidate with platform::encodeAnsi. The hard part is text that is already bad, for example loaded from an old file. If I reject every edit that leaves the text unencodable or over the limit, the user cannot even delete their way out. So I compare against the text the box still shows, which I get from the parent QLineEdit. An edit is Invalid only if it makes encodable text unencodable, or if the result is over the byte limit and either the old text did not encode or the byte count grows. Edits that shrink or leave a bad value as bad stay allowed. If the parent is not a QLineEdit, "before" is empty, and that just means the stricter check applies. This relies on validate running before the box updates its text, which I think is how QLineEdit works, but I should confirm.

For values that never go through typing, I'll add a static problem() that returns Str6004 for an unencodable value and Str6005 for an over-long one, each with the field and codeset name. The callers that save settings still need to call it and say where the codesets come from. Tests should cover: an unmappable character is rejected, a longer over-limit value is rejected, shortening an over-limit value is accepted, editing already unencodable text still works, and problem() returns the right message in order over several codesets.